Sending a finished run's output by e-mail only works when a window is attached and handles the hand-off. Unattended runs never compose the message. The core itself should attach the files that still exist and open the message in the mail client. When a window is present, it should ask whether to delete the temporary files afterwards and report a missing mail client. Without a window, nothing is asked and everything stays.

Today CUpload only knows FTP and SFTP. Its constructor caches m_keepFiles from the profile's OutputOptions: destination 1, or mail with SaveOnDiskMail, or FTP with SaveOnDiskFTP. The batch core emits DeliveryRequested only when something is connected to it. So the e-mail path lives outside the core and is skipped entirely in unattended runs. I want CUpload to gain SendByEmail, which composes one message with the existing files attached. CUpload must not pop up dialogs itself, so the questions come in as a small struct of std::function callbacks, askYesNo and warn, set through SetEmailPrompts. A window fills them with message boxes, a test fills them with lambdas, and an unattended run leaves them empty. I replace the cached flag with a KeepFiles() that reads the options at the time of cleanup, so the answer is probably not stale if the options change after the object is built.

The cleanup rules are the edge cases to pin down. If the message opens and nobody says Yes (no prompt, or No), the message and the output stay and the call returns true. If the user says Yes, or the mail client cannot be opened, the message file is removed, a warning is shown if the client could not be opened and a prompt exists, and temporary files are deleted unless KeepFiles() holds. A data-driven test should cover opened/delete, opened/keep, delete while kept on disk, and no mail client with and without keep-on-disk. For each case it should check whether the output and the message survive, and how many questions and warnings were raised.